The web build cannot prove it computes the same physics as the desktop program. The desktop scenario runner prints a hash of every live body's exact state and can dump each body's state as well. That code lives only inside the runner, so the page has nothing to compare against. A recording played in the browser should yield a hash that a page test can check against the desktop's hash for the same recording. That check needs both programs to hash with exactly the same rules. The runner's own output (the per-frame lines, the final hash, the dump) must not change.

Right now the scenario runner defines a BodyHash struct in its anonymous namespace. It is a 64-bit FNV-1a with offset 1469598103934665603 and prime 1099511628211. It is fed with the bit patterns of each body's x, y, angle, vx, vy and angular velocity as doubles from CPBody::GetExactState, each double taken byte by byte from the low byte up. Next to it sit a forEachLive helper and hashBodies, which walk the live lists in a fixed order: balls, cubes, stars, squids, then every tentacle's _bodyRect bodies, then every chain's _body bodies. Null or freed bodies are skipped. When a dump stream is given, each body is written as "body N" followed by its six values in %a form.

The web entry point now needs the same number, both at the moment a replayed recording hands over to the user and a given number of frames ahead on request. The page's test compares that value with the desktop's. A hash that is only "close" is useless for this. The feed order, the skipping rules and the byte order must be identical in both builds. Copying the code into the web file would work today, but the two copies could drift apart without anyone noticing. That defeats the whole purpose of the check, so the hashing moves into a shared header, app/BodyHash.hpp, that both programs include.

For the shape, I fold the walk into the type as a static BodyHash::OfLiveBodies(std::ostream* dump = nullptr) and rename hex to Hex, so it follows the project's capitalised member style. The struct keeps its public bodies and value fields. That way the runner's "bodies" line still reads h.bodies, and the web side can read the count as well. The forEachLive template travels with it, because nothing else in the runner uses it. In the runner the call sites become BodyHash::OfLiveBodies() in the per-frame branch, and BodyHash::OfLiveBodies(dumpBodies ? &std::cout : nullptr) at the end. The output lines stay the same.

The edge cases are those the old code already handled, and they have to survive the move unchanged. Lists may be null before anything is spawned. A shared_ptr in a tentacle or chain may be empty or already freed, and such a body adds nothing and does not bump the count. The dump line is written only after the freed check, so body numbering stays dense. Taking the snapshot between frames matters on the web side, where the hash is read between two frames. The desktop runner reads it right after updateGame, which is the same point in the cycle.

The runner no longer needs TTentacle.hpp or CPBody.hpp, so those includes go. The shared header has to pull in the body headers itself. <cstring> and <cstdio> may now be unused in the runner, or still needed for other code there; that needs a look rather than a blind removal. The web build's source list and the desktop build files probably need the new file added if it has a separate source file. If it stays header-only, it needs inline functions so that both programs can link it without duplicate symbols.

A test should pin down that the runner's output is byte-for-byte unchanged for an existing scenario: the same "hash" value, the same per-frame lines, and the same --dump-style body lines. It should also pin down that a recording replayed in the page reports, at hand-over, the hash the desktop runner prints for that recording at the same frame.